YouTube uploads always send at full speed, with no way to cap bandwidth. Users want a send-speed limit that applies to YouTube uploads. A limit that starts or ends partway through a long upload should take effect from the next chunk, without restarting the upload.

Today upload_video sends the snapshot file in chunks. Each chunk goes out as a request with a Content-Range header and a net::FileRegion over the file, and nothing in it limits speed. Other parts of the stack, the uplinker's for_account and the service layer, carry no rate either. Rather than fixing one number when the upload starts, I want a callable that returns bytes per second, with 0 meaning no limit. upload_video asks it before every chunk. A schedule that changes during a multi-hour upload then applies from the next chunk, and a resumed upload picks up the current value.

The parameter defaults to an empty function, so existing callers and tests still compile. An empty callable counts as 0. The value is passed as a new field of the request after the FileRegion, so the request type and the net layer probably need a rate field that throttles sending. That still needs checking. YouTubeUplinker has to store the callable and pass it through. Tests should check that the callable is asked once per chunk, that a changed value applies to the next chunk, and that no callable means no limit.